We have a helper, TAfterFirstPaint, that holds back work until a form has first painted, so the window appears sooner, for example before the hidden tab pages are built. Its promises are only tested indirectly, through the page and main-window tests. Nothing checks it directly. It should never run before the form paints, and should run exactly once afterwards. If input arrives first, it should run before that input is handled. If its owner is destroyed first, it should never run. A regression here would mean slower startup, or clicks landing on pages that are still empty.

Today TAfterFirstPaint is used by TKVPageControl::Initialize, which, when ContentsWaiting is true, hands it the parent form and a callback that calls BuildWaitingContents. It also keeps an IsInput list of event types: mouse, wheel, key, shortcut, context menu, enter/leave, hover, touch, tablet, drag/drop, close and input method. The work has to be done before any of those is handled. The page tests exercise ContentsLater and BuildWaitingContents. The Hands and main-window tests check a click before the first paint and that the pixels do not change. None of them isolates the helper's own rules, so I want one focused test next to the other Program tests. It needs only an include of its header.

To see when the work runs relative to painting, I install an event filter on the form's widget that counts QEvent::Paint and never swallows anything. The callback records the count at the moment it runs. Before Show, I call processEvents and expect Pending to stay true, because no amount of unrelated events should trigger it. After Show, I wait with qWaitFor until it is no longer pending. It must have run once and seen at least one paint. That probably means it fires after the paint is delivered, not inside the same dispatch ahead of my filter. Then I force another paint with update() and wait for the count to rise, and it must still have run only once.

For the input rule I use a second form that is never shown, so it never paints. I give it an OnKeyDown that counts keys and send a key with QTest::keyClick. The work must see zero keys, and the handler must then see one. That shows the work ran first and the key was still delivered, not eaten.

Last, an instance created and destroyed inside a scope is followed by another key on the same form. Its callback must not run, because a leftover filter or a queued call could otherwise reach a dead object. The test uses timeouts rather than fixed sleeps, since paint timing depends on the platform.